The signalling-link tests, such as the PSTN ones, have to check many controller messages. Today they can only compare whole multi-line value-notation texts, which is verbose and fragile. They need a short, one-line summary of each message that arrived, like "signal : activated : NULL" or "response : error : unsupported", so they can be compared directly.

The SlotRoad fixture has received(), which turns the loop and collects every Ctl::Received that arrived. Each message's text() is the full value notation, with newlines, indentation, seq and slot fields. A test that only wants to know that a response was "success" or that a signal was "activated" has to carry all of that. I want a helper, briefly(), built on received(). It folds every run of newlines and spaces into one space and drops leading blanks. It keeps what follows "pdu ". Then it cuts at the first " : {" or at the last " }", whichever comes first. Taking std::min of the two find results handles both cases, because npos is the largest value. A message with a SEQUENCE payload stops before its braces, and a plain one loses only the closing brace of the outer record. That needs <algorithm>.

The PSTN tests can then compare Brief vectors, and a wait loop can gather briefs across clock steps. A test should pin down that a NULL response comes out as "response : success : NULL". It should also check that an ioctl signal stops at its CHOICE name, before the braces.